The simulated callback host in the end-to-end tests can only delay or fail its class factory's answer. That cannot model a host whose factory answers late, or whose answers arrive out of order. We need a way to hold those answers and release them at chosen moments. Recorded news should also say which object it was sent to. This would let tests show that a host still gets its order news once its object finally exists.

At present the host's factory handler either answers at once, answers after a configured delay, or never answers. The object counts as existing from the moment the call arrives. A NewsRecord keeps only the method and its arguments. The order road is moving away from waiting on a late factory answer inside a nested wait, so I need tests where the answer to CreateInstance comes late. The test decides when, and when there are several answers it also decides their order. A plain delay cannot express "release the second answer first".

I add a hold switch and a list of held reply messages to the host. While the switch is on, HandleFactory stores the reply it built instead of sending it. A count lets a test wait until an answer is pending. Sending by index lets the test release answers in any order. Turning the switch off flushes whatever is left, in arrival order. An index outside the list is ignored. NewsRecord gains the object path the news was sent to, which tests can use to tell two host objects apart. It stays out of Line() so existing text comparisons do not change. A test should pin down that no news is recorded while the answer is held, and that the fill news arrives once the answer is released.